Each dialog, this one included, overrides its show event just to run FormShow when it opens, and the same few lines are copied across many forms. The data should still load when the dialog opens, through one shared path instead of a per-form override.

Right now TNonListF overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous it runs FormShow inside runGuarded. That skips re-shows coming from the window system, such as a restore, while still reloading on every programmatic show. Many other dialogs carry the identical override, which is why I want the rule in one place in platform::ui. I plan to register the hook from the constructor with loadOnOpen(this, ...) and delete the override.

I still need to confirm that loadOnOpen keeps both behaviours the override gave: skipping spontaneous shows and the guarded error reporting. The showEvent declaration in the header has to go, and so does the QShowEvent include. Several other forms include platform/ui/Modal.h for the helper, so I need to check that this file reaches it through its existing includes. A test should check three things: FormShow runs when the dialog opens, it does not run again on a spontaneous re-show, and errors it throws are still reported as before.